When tabular output is switched on, a conversion wraps each table in a whole tabular environment whose column specification (for example "rr" for a two-column table) is worked out from the cells. The conversion preview gives no sign of this. It lists each match's place and whether it fits, but not the column letters the environment will get. Users should see, before converting, the letters each fitting table will receive, matching exactly what the conversion would write. Tables that run past the end of the document, and conversions without tabular output, should show none.

When `state.CompleteTabular` is set, the block-placing code builds a `TabularFrame` from `ColumnLetters(cells, headerRows)`. That string is a temporary passed straight into `MakeTabularFrame` and then dropped. `TableMatch` carries nothing beyond the table, `FirstLine`, `LastLine` and `Fits`, so `PreviewConversion` and a previewing `ConvertAt` have nothing to report about the environment. The letters are known only at the point where a block is actually built.

My plan is to keep that string in a local `letters`, and after the block is copied into `handle` and `count` is updated, push it onto a public `placedLetters` vector on the scratch object. I push only under `CompleteTabular`, so the vector stays empty when environments are off. I could recompute the letters later from the match, but that would mean finding the cells and header rows again. It could also drift from what was really written. Recording them where the frame is made keeps preview and conversion in agreement. After the conversion loop in both `ConvertAt` (only when a preview is requested) and `PreviewConversion`, a `LabelMatches` step walks `preview.Matches` and gives each match with `Fits` true the next recorded letters.

That pairing assumes blocks are placed in the same order as fitting matches are listed, and that only fitting blocks are placed. I believe that holds, but it needs a look, especially where a block is skipped because of the line limit that sets `tooManyLines`. The `next < placedLetters.size()` guard keeps a shortfall from reading past the end; such a match just keeps empty letters rather than someone else's. Non-fitting matches always stay empty. `TableMatch` gains a `std::u16string ColumnLetters` member, so the two brace initialisations of matches in the finder get a trailing `{}` to spell out every field.

A test should preview a document with one fitting table while tabular output is on and check that its match carries the same letters as the written `\begin{tabular}{...}` line, "rr" for a two-column table. It should also check that the letters are empty with tabular output off and for a match that does not fit. With two tables, a test should pin down that each gets its own letters in order.